On stock GNOME under Wayland there is no system tray, so Nivu's status menu has nowhere to appear and users cannot reach it. When running in the GNOME session, the menu should show in the top bar through the GNOME extension, so it stays reachable without a tray extension.

Today QtShell::createStatusItem always builds a QtStatusItem, which is a tray icon. On GNOME that icon is probably invisible unless the user has added an AppIndicator extension. GnomeSession already keeps a gnome::ExtensionSession, and its bridge is the channel to the extension, which can draw in the top bar. I want the session to decide how the status item is made, not the shell. So DesktopSession gets a virtual statusItem that takes the tray item and returns it unchanged by default. GnomeSession overrides it and wraps the tray item in a bridge::PanelStatusItem that uses session_->bridge().

I keep the tray item inside the wrapper instead of dropping it. That way the panel item can probably fall back to it or send calls on to it when the desktop does have a tray. I still need to check this in PanelStatusItem. The controller hooks the session into QtShell through a maker function, and QtShell uses the plain tray item when no maker is set. A test should check that the default session returns the tray item it was given, and that the GNOME session returns a different item that wraps it.